Loading an image whose header names none of the four releases fails outright in the editor: File > Load shows "Load failed" and the image stays closed. An SNES title byte or GBA game code can be off for many reasons, for example a patched or retitled image, and the user should get to decide. The editor should ask whether to load it anyway as the release it would be read as. It should warn that the tables may show nonsense and that saving writes them into the file, and it should default to No. Declining should not be followed by a second failure message. The Japanese check mark should always match the document after a load attempt.

Today MainDialog::loadFile records rom.isJapanese() before the load and calls loadRom with only the document and the path. On failure it reports through prompts.reportFailure and returns. It updates the Japanese check mark only after a successful load, and only if the flag changed. loadRom now takes a callback that it asks, with a reason string, whether to go on with an image whose header names no release. The command line already answers that callback with --force, so the dialog needs its own answer. I am adding a loadUnnamedImage member to Prompts. The standard answer is a Question message box that defaults to No and names the release from releaseName(rom.variant()). The unattended runner supplies a version that prints the reason to stderr and refuses.

Inside loadFile I pass a lambda that forwards the reason to prompts.loadUnnamedImage and records whether the user declined. If they declined, loadRom returns a failing status, and reporting it again would only restate what the user chose. So I report the failure only when the user did not decline. Any other failure still goes through reportFailure with the status message.

I also move the check-mark update ahead of the failure branch and drop the before-and-after comparison. Whatever loadRom leaves in rom.isJapanese(), whether it settled the release or failed, the menu should show it. Setting it every time is simpler than tracking the old value. Tests with stubbed Prompts should pin down four cases. A declined unnamed image returns false with no failure report. An accepted one loads and shows its title. An ordinary failure still reports. The Japanese check mark matches the document after both success and failure. Every Prompts initializer needs the new member, so other constructions of Prompts probably need a look.